The exact lower bounds for a route request are paid for by two backward searches over the whole road graph. On a large graph most of those nodes are never met by the request, so the cost is often not worth it. The bounds only need to be exact near the target, within some multiple of the source's own least cost. Every other node should still get a valid, weaker lower bound, so that pruning never changes results. Separately, the guessed first solution is skipped whenever any arc has positive familiarity. It should work on such graphs too.

Today `backwards` runs Dijkstra from the target over the reverse arcs until the heap is empty. It fills `best` with the exact least cost to the target for every node, and leaves +inf where the target cannot be reached. `remaining_cost(graph, target)` does this twice, once for distance and once for risk. Nothing in it knows about the source, so it cannot stop early. The caller only starts this work after enough pops, but the work is still proportional to the whole graph.

My plan is to give `backwards` the source and a `reach` factor. Once the source is settled at cost c, the limit becomes c × reach. The search stops at the first non-stale pop whose cost exceeds that limit. Dijkstra pops in order, so every node not yet settled has a true least cost of at least that popped cost. I mark settled nodes in a separate vector and assign the popped cost (the radius) to every unsettled entry. That includes nodes that still hold a tentative value in the heap. The radius never exceeds their tentative value, and unreachable nodes get a finite radius instead of +inf. Both remain lower bounds, only weaker, which is all pruning needs. A stored bound is then "at most" the exact cost, and the header comment in the other file says so.

Some cases need a check. If the source is never settled, `limit` stays +inf and the search runs to the end as before. A reach of INFINITY means every node; when c is 0 that product is NaN, and `item.cost > NaN` is false, so the search still never stops early. With a finite reach and c = 0, the limit is 0 and the search stops at the first positive cost, which is still correct. The stale-entry check has to come before the limit check, so that a stale entry never sets the radius.

For the guess, the old code requires `familiarity_non_positive`. Without that, weighted distance and risk are no floor for a path's key. I am adding `arc_key_floor`: the raising parts (distance, risk × kRiskWeight, negative familiarity × kFamiliarityWeight) shrunk by a millionth, less the positive-familiarity part enlarged by a millionth. Summed along a path, this stays below what the path adds to the key by more than any rounding. `key_floor` does the same for a label's sums. `remaining_key_floor` runs the same bounded backward search on these floors. `least_key_path` then runs A* forwards, with estimates built from those floors. It carries each path's distance, risk and familiarity sums, adding them in the order the route search uses. For each label it computes the key as `weighted_cost` plus `to_target.metres_from`, so the bits match, and it records the largest key met along the path.

Dijkstra is wrong on negative arcs, and heavy familiarity can make a floor negative. The caller therefore has to check that every floor is finite and non-negative and skip the guess otherwise; the caller probably lives in the lower-bounds code. That code also needs the new `remaining_cost(graph, source, target, reach)` call with its reach constant, and it now gates the exact bounds on pops per node met as well. The caller of `update` must pass `nodes_met`.

The random-graph pruning test has to pin down the invariant that matters: with bounds forced on from the first pop, results are bit-identical to an unpruned search. It needs a family in which most arcs are familiar and a few are familiar enough that their floors go negative. That covers both the new guess path and the refusal path. The test should count guesses made on familiar graphs, so that the new path is known to run at all.